The menu's program and clipboard commands fall short in three ways. "Open in Notepad" names notepad.exe with no folder, so the program search order decides what actually runs. "Show in Explorer" passes the path unquoted, so a path with a comma breaks the /select switch, and Explorer also inherits the host's handles. The copy items cut their text to a fixed block, so a long type name or path reaches the clipboard truncated. Commands should start the real system programs with paths intact and copy full text, and the tests should check this without polling or sleeping.

Today `OpenInNotepad` and `ShowInExplorer` both build a single command line and hand it to `StartProcess`, which calls `CreateProcessW` with no application name. For Notepad the line is the quoted name "notepad.exe" followed by the quoted path. For Explorer it is "explorer /select," followed by the raw path, with inheritHandles TRUE and STARTF_FORCEONFEEDBACK. With no application name, the loader resolves the bare program name by searching, which is why the test fixture could put its own notepad.exe and explorer.exe next to the test executable and have them log to MORVANE_RECORDER_LOG. That fixture leans on exactly the behaviour I want to remove. Its tests also have to poll the log or sleep half a second to prove that nothing started.

My plan is to describe each launch as data: the application's full path, the command line, the start flags and whether handles are inherited. All launches go through one starter that the tests can swap out. Notepad's path comes from the system directory and Explorer's from the Windows directory. Explorer gets "explorer.exe /select," followed by the path in quotes, keeps STARTF_FORCEONFEEDBACK, and no longer inherits handles.

I could keep the exe-folder recorder and just pass full paths, but then the tests could not observe the launch at all without starting the real programs. A replaceable starter lets the tests capture the exact launch. The Recorder then only saves the previous starter, installs one that appends to a list it clears, and restores the old one when it goes out of scope. The "several files" test becomes an immediate emptiness check, with no sleep.

The clipboard side has the same kind of cause. `WriteCopyText` writes into a block of `kClipboardBytes` (1024 bytes, 512 wide characters) using `lstrcpynW` and `FormatTypeName` with a capacity, so anything longer is cut. The current test even asserts the 511-character cut. Instead, each copy item should produce a whole `CString` through a `CopyText` function, the type name should come back from `TypeNameOf`, and the global block should be sized to the text. I also want the clipboard opened with the invoking window as owner, and the test should check `GetClipboardOwner` against the window it passes. How the allocation and the open are written still needs care in the command code.

The test for the programs should cover both programs in one run. The file name contains a comma and a blank ("first, file.txt"), so a missing quote would show. The test invokes offsets 2 and 11 for Notepad and 17 for Explorer on the file, then 36 on a shortcut so Explorer selects its target. It should expect exactly four launches, in order. Each launch should have the expected application path, the exact command line, start flags of 0 for Notepad and STARTF_FORCEONFEEDBACK for Explorer, and no inherited handles.

For the clipboard test, the type name is 700 characters and should arrive whole. I also need a copied path longer than any fixed block. I will build nested directories through a \\?\ prefix until the file's path is 829 characters. The shell's own data object cannot name such a path, so `Handler` needs a second constructor that takes any `IDataObject`, and the test uses a plain drop list. Offset 20 should then put the full path on the clipboard. Cleanup has to remove the deep tree as well as the registry keys.